When velmora-batch is double-clicked in Explorer, it runs with no arguments. It prints a usage error into a console window that closes right away, so the user sees nothing. The tool should instead explain itself in that case: what it is, how to run it from cmd or PowerShell, and which program has a window. The message should stay on screen until the user presses a key.

Right now main turns argv into UTF-8 arguments, drops the program name, and passes the rest straight to RunBatchTool. With an empty list, that call probably ends in a usage error and exit. In a console the user already owns, that is fine. In a console Explorer opened just for this process, the window vanishes before anyone can read it. So I want to catch exactly that case before the try block: no arguments, and a console that is the program's own. Then I write a bilingual help text to stdout, wait for a key, and return kExitUsage so the exit code stays a usage failure.

I keep the check in the platform layer. On POSIX ConsoleIsItsOwn is always false and WaitForKey does nothing, so nothing changes there. On Windows, "own" should mean the process is alone in the console, there is a real console window, and stdin is a console. The window condition excludes Wine run from a shell, and the last one excludes redirected input. WaitForKey should flush any pending input first, so only a fresh key press counts. A test should pin that non-empty arguments, and an empty list in a shared terminal, still go through RunBatchTool unchanged.